The modem (A7682) update action opens its dialog without checking the module's firmware version or network address. So an old firmware or a module with no internet is not caught up front. The dialog should be gated by the module's last reported status, telling the user why it is refused and sending nothing.

Today actFotaMagicExecute creates the TfrmFotaMagicDlg and calls CanShow with an empty firmware version and a hard-coded true for the network. A comment there admits these values are meant to come from the status model once it exists. The status data module now exposes mdModuleStatus, so I can read the "FWV" and "GIPA" fields from it. I pass FWV as the version. I pass "GIPA is non-empty" as the network flag. CanShow already decides whether to refuse and what to say. I use a small lambda so both lookups go through one guard: if m_Context.Status is null, each gives an empty string. That means no version and no network, so the dialog is refused rather than opened on unknown data.

This needs the StatusAndDebugDM include. The existing test that opens the dialog now has to wait until the status shows a GIPA address before it triggers the action. A new test should drive the simulated status for two cases: an old FWV ("8.0.9") and an empty GIPA. It should wait for mdModuleStatus to reflect the value, then trigger actFotaMagic. It should check that only the matching info message appears (OldFirmwareInfo or NoInternetInfo), that the dialog stays hidden, and that no GFOTA command is sent.